A unit of work that writes pays an extra server round trip just to open its transaction. The first write sends BEGIN TRANSACTION on its own before the real statement goes out. The bracket should cost no round trip of its own, while keeping correct transaction state when a batch fails.

Today a pending unit holds no transaction, and its first write calls Writes(). That sends "BEGIN TRANSACTION;" through session_->Execute as a separate batch and then marks the unit kTransaction. So every writing unit spends one extra round trip on the bracket. I want to put the BEGIN at the front of the write's own batch and mark the unit begun. That cannot work for caller SQL that has to open its batch, such as CREATE or ALTER of a procedure, view, trigger and the like. For those, the BEGIN still goes ahead on its own. A helper that skips comments and blanks and recognises those leading words decides which case applies.

The risk is a batch the server refuses as a whole, for example on a compile error. Its BEGIN never ran, yet the unit already says kTransaction. A later commit would then take the missing transaction for a broken unit. So I track begunInBatch_, reset it at the start of each Mapped call, and on the error path ask the server for @@TRANCOUNT, returning the unit to kPending if the count is 0. This check is skipped when the connection is lost. Tests should cover: no separate round trip for the bracket, CREATE PROCEDURE still working, and a refused first batch leaving the unit pending so that it still commits cleanly.